The version string "4.0.4" is hard-coded in many places: the application's main entry point, a benchmark tool, and several test suites, including the About dialog tests, the PDF report tests, the make-report tests, the main window tests and the debug mode tests. Bumping the release means hunting down every copy. If one is missed, a test fails, or worse, the shipped app reports the wrong version in its title bar, About dialog or generated PDF reports. The version should be defined once and used everywhere, so that a release bump is a single edit and the tests follow it automatically.

Right now the About dialog tests pass a literal "4.0.4" to setVersion and compare the label against "Version: 4.0.4". The same literal appears in other places. It is passed to QCoreApplication::setApplicationVersion in the application's main, the benchmark program and several test mains or initTestCase functions. The report tests expect "4.0.4" as the PC software version row, and the main window test expects the title "VESTRA 4.0.4". Nothing ties these copies together, so the next release will silently drift unless every file is touched.

I want a single header, vestraversion.h, that defines VESTRA_VERSION as a plain string-literal macro. Because it is a literal and not a QString or a function, it works inside QStringLiteral and concatenates at compile time, as in "Version: " VESTRA_VERSION and "VESTRA " VESTRA_VERSION. It also drops straight into the const char* row table used by the PDF report test and the QStringList rows used by the make-report test. The build system probably has to generate or provide that header from the project version so that it stays authoritative. I still need to check how the header is produced and where it sits on each target's include path. Reading the version at runtime from QCoreApplication::applicationVersion in the tests would be circular, because the tests are the ones setting it. A compile-time constant avoids that.

The main program and the PDF report test also call vestraInitResources() and include resources.h. I am dropping those calls along with the include. That only holds up if resources are now initialised some other way, probably linked in automatically, so I need to confirm the report and About dialog still find their embedded files. In the About tests, the "no version set" and "longer text" rows keep their own literals on purpose. They test formatting, not the release number.

The tests should pin down three things. The dialog's lblVersion reads "Version: " followed by the defined version. The window title is "VESTRA " plus that version. The PDF report's software-version row and its position carry exactly the defined value. All of these must hold for whatever VESTRA_VERSION expands to, so a version bump leaves every suite green without edits.